The Report Options dialog depends on the whole register session, even though it only needs the current employee's report settings, the Users.ini profile and the employee's name. This ties posting code to the register layer. The dialog should take just what it uses, so it can be built and tested on its own, without a session.

Today frmReportOptions holds a RegisterSession reference. Form_Load reads mSession.reportSettings. cmdOk_Click writes the new settings back to mSession.reportSettings and, when "Set as Default" is checked, calls posting::SaveReportSettings with mSession.users and mSession.employeeName. Those three things are all it uses. The dependency points from posting up into register, and PrintedDocuments has the same pull: it reaches into the session for settings, the store and report settings. I'm loosening both together. I could pass a narrower interface, but plain references to a posting::ReportSettings and a platform::ProfileFile, plus the employee name as a QString copy, are the smallest change. They also keep the behaviour of OK writing straight into the live settings object.

The settings reference has to outlive the dialog. Callers that build the dialog, probably in the register code, need to pass the session's members instead of the session. A test should check three things: OK with Default unchecked updates the referenced settings and leaves the profile file alone, OK with Default checked also saves under the given employee name, and Cancel leaves the settings unchanged.